The main window menu has no way to open the list of known signs. Today that window is reachable only through the first-start notice bar's add-sign button. Users need a SIGNS menu entry that opens it, so they can add or remove a sign (including the demonstration sign) at any time.

Ttpform::buildMenu wires each menu action to a Ttpform signal that the shell handles: SET TIME, Port Com, History, FAQ and so on. The known-signs window, m_frmdel, is shown only from ApplicationShell::connectFirstStart, through a lambda that the FirstStartBar's addSignRequested signal calls to show and raise it. Once the notice bar is gone, nothing else opens that window. I'll follow the existing pattern. I add a "Signs1" action labelled "SIGNS" next to Port Com and connect it to a new knownSignsRequested signal on Ttpform. The form stays unaware of the window itself, which matches how the other menu entries work.

In the shell, I pull the show-and-raise lambda into a local so that both the menu signal and addSignRequested use the same code. A test should find the "Signs1" action by object name, trigger it, and check that the shell's known-signs window becomes visible.